An SPI firmware download can accept an image long enough to write over the NOR's settings sector. The newer loader path only checks the loader's 16-bit word count, and the other SPI paths check their own limits separately. Any image that reaches the settings sector should be refused before anything is sent or erased, with the same rule on every SPI download path.

Today `DownloadSpiNew` measures the image, pads its length and refuses it only if the padded length overflows or its word count passes `kMaxWords`. That bound comes from the 16 bits of the LLF init, not from the NOR layout. So an image under that count can still run into the settings sector that is tagged afterwards. The other SPI paths each have their own check against `kSpiWindowBytes`. I want one helper, `SpiImageFits`, that every path calls right after `Measure`. It compares the image length with an end address, which probably defaults to the settings sector. The QC1200 path passes its update-record place instead. If the image is too long, the helper logs and calls `RefuseData`.

The helper compares the unpadded length, and the limit is a whole block, so padding cannot carry the image past the end. That also means I no longer need the padded-overflow test here. The 16-bit limit still matters for this loader, so I keep it as a compile-time check that `kSpiImageMaxBytes / 4` fits in `kMaxWords`, instead of a check at run time. A test should show that an image exactly at the limit is accepted, one byte more is refused before the session opens, and the settings sector stays intact.